The brinco-maintenance detail window shows dozens of its widgets and grid columns as public members. They are copied from the .ui form in the constructor, so every control is exposed twice and callers depend on the window's internals. The window should stop exposing these controls, and the tests that click its print and GRF-load buttons must keep working.

This test file reaches into the window through those public pointers: a.janela->b_Imprime->click() in the print scenario, and janela->janela->B_CarregarGRF->click() in the executa step. Once the window keeps its controls only in its Ui object, where they are found by component name, those member accesses no longer compile. The test has to look the buttons up by their object names instead. There is already a test::filho<T>(parent, name) helper that other tests are switching to for this, so I use test::filho<QToolButton> with "b_Imprime" and "B_CarregarGRF".

I could add accessor methods to the window just for the tests. That would reintroduce the exposure we are removing, so name lookup is the better choice. The names must match the .ui object names exactly, and the helper should probably fail loudly when a child is missing rather than hand back null. Nothing else in these scenarios changes. The prompter answers and the log-row snapshots should still hold, which confirms the buttons are still wired to their handlers.